The head-to-head matches window ("Vzájemné zápasy") has no way to save what it shows. Users want to write the current comparison of the two selected teams to a file, CSV for a spreadsheet or HTML, the same as the other view windows now allow.

Today frmVzaj only fills lstVz when Command1 is clicked, and its text can only be read on screen. The other view windows are getting a shared "Uložit…" command through addSaveCommand in export/saveview.h. That helper takes a callback that returns a ViewTable and saves nothing when the table has no rows. So here I only include the header and register a lambda that builds headToHeadView from m_season and the two combo indexes. I don't scrape the list widget, so the export comes from season data rather than formatted display strings.

One edge case: the callback reads cbo1 and cbo2 when the user saves, not when they last searched. If they change a combo without pressing Command1, the saved file can differ from the list on screen. I'd like to pin that choice down. It also needs a look how headToHeadView handles a -1 index or the same team in both boxes; probably it returns no rows, and then nothing is saved. A test should check that the save command exists and that the view for two known teams has the expected rows.